On X11, a capture held while the pointer is outside every window of the program does not reliably keep the pointer. When the program reads a crossing into its window only after the press (for instance because it was busy or stopped), or when the grab itself produces a crossing as it starts, the pointer is let go. After that, motion outside the window and the release stop arriving. A frame drag that leaves the window at once sometimes misses the release too, so its display test stays disabled. Every step and the release should reach the capture's window, in order.

The display tests run wintest under X11 and drive the pointer with xdotool. The frame-drag test for a pointer that leaves at once is disabled, and its comment says that on a heavily loaded machine about one run in ten still sees a later pointer place reach the drag loop before any sign of the release. The window layer follows the capture with SDL_CaptureMouse. The drag loop asks the pointer where it is instead of waiting for events, because SDL 2 on X11 may already have given the grab up.

I think the cause is SDL itself. It calls XUngrabPointer whenever it reads a crossing into one of its windows or a move of the keyboard between them. That includes the crossing a new grab makes and crossings read late, after a press, which ends the press's own grab with the button still down. SDL's capture is also placed on the window with the keyboard, not the capture's window. Tuning the polling would not fix this. So on X11 the backend takes the grab on the capture's top level itself. It turns SDL's automatic mouse capture off and ignores SDL's ungrab calls while the grabs are ours. That works only where SDL's Xlib calls resolve to our symbol, so it is checked with dlsym. Elsewhere the old SDL_CaptureMouse path stays. The polling in follow_pointer remains, both to pace the drag and to act as a fallback when the server refuses the grab. Events already read go first, so a later place never overtakes a release.

Edge cases to handle:
- The grab moves when the capture moves to another top level.
- The grab is dropped when that window is destroyed.
- A refused grab is not retried until the capture changes; the press's own grab still holds until the release.
- sdlwin_sync_pending has to treat a grab out of step with the capture as pending.

The new test stops the program with SIGSTOP, presses inside the window and moves to (50, 50) outside it, then resumes. This forces the crossing to be read after the press. The client origin is at (104, 103), so the drag should log -54,-53 first. Then it should log one point 150 further down per step, three times. After the release, a click on the close box must close the program, which shows the capture ended. With this in place I can re-enable the frame-drag test.